The sync form repeats the same "try the packet up to PacketAttempts times, raise the last failure" logic in more than one place, and the per-day packet routine still carries a whole-database mode. That makes the code harder to maintain. Retry behaviour should stay the same, and saving a sync file should have a test proving failed packets are retried.

Today PacketWithRetries loops by hand: it calls GetXMLData for a day or, when wholeDatabase is set, for the whole database, catches std::exception, and rethrows once attempt reaches PacketAttempts. WholePacketArchiveWithRetries has the same loop around building a StreamedArchive. The only caller of PacketWithRetries I know of, Upload, passes false, because the whole database goes through the archive routine. So the flag is probably dead, but I need to confirm there are no other callers. I'll write the loop once as a small template in the sync page's shared header, next to ProcessMessages. Each routine then passes a lambda, and PacketWithRetries takes only the day. Stopping's hand-written logging can also simply delegate to Aborted.

The edge cases are about keeping behaviour identical. Only std::exception is retried, and anything else still escapes on the first try. The last failure is rethrown, not swallowed. The archive has to be built fresh inside the lambda on every attempt. The lambda's return type is deduced, so the "no rows" case must still yield QByteArray, not a different type. A test should show two things. A row that is unreadable on the first making but readable on the second still produces the file. A row that fails every time is made exactly PacketAttempts times, leaves no file and LastSync unchanged, and puts the error in the event log.